In the patient index search, an unknown hospital number or name gives no message. Worse, the patient found by the previous search stays on screen with her name, address, birth date and procedure list. The user can easily take that for the new result. An unsuccessful search should say "No records found." and clear the old patient, while keeping the text that was typed.

Today in `frmPatientIndex::search()`, when `gPatientSearch->ValidatePatient(first, second, third)` fails, the code only puts focus back on `txtHospNum` and returns. It shows nothing and clears nothing, so whatever `showMaster()` filled in last time is still displayed, along with an enabled `grdAdmissionList`. I'll add a small helper that clears the patient boxes (name, the three address lines, birth date, age, sex, blood type). The same helper resets the grid: `Clear()`, back to two rows, `columns().apply` to restore the header, then disable it. After calling it, the search shows an information MsgBox. I keep the clearing separate from `showMaster()` so the helper can be reused. I also leave `txtHospNum` untouched so the user can correct what they typed.

An empty search probably returns before reaching this branch, so it should stay silent. I still need to check that. The test should first find H1 and then search for unknown text. It should then confirm the message appears, the typed text remains, name and birth date are empty, the grid is disabled, and the grid lists a single empty row.